The histogram stacking functions and the sweep-set histogram return an optional result that callers can drop without any warning. When that happens, a failure to stack or count goes unnoticed. The compiler should flag any call whose result is ignored.

Today the two `histogram_stack` overloads and `sweep_set_histogram` are declared as returning `std::optional<Histogram>` with no attribute. Their comments say the vector overload and `sweep_set_histogram` give None on failure: no parts, axes that do not match under range_eq, differing bin counts, or a set without sweeps. A caller that throws the result away loses both the histogram and the failure signal, and the compiler says nothing. These functions exist only for their result, so a discarded call is always a mistake. Marking them `[[nodiscard]]` makes that a warning.

The same attribute is going onto the other optional- and expected-returning entry points: `row_histograms`, the recording arithmetic and analysis functions, and `open_recording`. Putting it on only some of them would leave the rule uneven. Existing callers that ignore these results will start to warn, so every call site probably needs a look. Tests could check that a discarded call fails to compile when warnings are treated as errors.